The benchmark runner that checks timing ratios and counter limits gets both its pass and fail cases wrong. When a target is exceeded, the process exits non-zero, so an ordinary slow build or a noisy machine fails the run. Yet when a benchmark errors out, or a ratio or counter cannot be computed because a result is missing, it is skipped silently and the run passes. I want the opposite. Every target should still be reported as met or NOT MET. The run should fail only when a measurement could not actually be made, and each such case should be named in the output.

Right now the console reporter subclass records the adjusted real time and the counters of every iteration run, and it drops runs where `error_occurred` is set without leaving any trace. Afterwards `RunBenchmarksWithRatios` goes through the ratios and counter limits. It skips any entry whose benchmark or counter was not recorded, and it ANDs each `met` into `allMet`, which decides the exit code. So a missing measurement is invisible and an exceeded limit is fatal. That is backwards for a check whose numbers depend on the machine.

The fix is to stop tying the exit code to the limits and tie it to whether the measurements exist. In the reporter I keep skipping non-iteration runs, but I set a `Failed` flag when an iteration run reports an error. The run function then starts from `!reporter.Failed`. For each ratio where either side has no recorded time, and each limit whose counter is absent, it prints a "could not be measured" line naming the entry and clears the flag. The met/NOT MET text stays in the same format so the existing output still reads the same, but it no longer affects the result.

I could instead keep `allMet` and combine it with the new flag, or add an option to choose strict mode. But nothing here suggests a caller wants strict limits, and the header comment should simply describe the new contract: every target is reported, and the return is non-zero only when a measurement could not be made.

Some edge cases need care. `reporter.Counters[l.Benchmark]` uses operator[], so it creates an empty map for a benchmark that never ran. That map then fails the `count` check, which is exactly the "could not be measured" path, so this is fine. A benchmark filter that excludes a referenced benchmark will now fail the run. I'll accept that, and it is probably worth a note to callers. A test should cover three cases: a benchmark calling SkipWithError gives exit 1, a ratio naming an unknown benchmark gives exit 1 and prints the message, and a deliberately tight limit prints NOT MET but exits 0.